Test support code finds the Python fixture scripts in tests/fixtures in several different ways: two files carry their own copy of a lookup helper, and the nginx server uses a compile-time macro. The benchmarks and the soak also link these support files and must still find the scripts. We want one shared, consistent lookup.

Right now the certificate setup here and the FTP server support each define their own anonymous-namespace `Fixture` helper. Both build the path from `__FILE__`: go up two parent directories, then into "fixtures". HttpsNginx does it differently, joining `DOZ_TEST_FIXTURES` with "/nginx_server.py". That macro is probably defined only for some targets, so the benchmarks and the soak, which link the same support files, may not get it. I want one declared function in the testsupport header, next to `kSystemPython`, defined once in a support source file. It keeps the `__FILE__`-relative rule, because that works no matter which binary links it. The rule only holds while the defining file sits one folder below tests. That is true of the support files that define the helper today, so the shared definition has to live alongside them.

Here, `Certificates()` should call the shared function for test_ca.py, and the local helper goes away. FtpServer::Run and HttpsNginx need the same switch. After that it is worth checking whether `DOZ_TEST_FIXTURES` is still used in the build files. A test should start the CA script, an FTP server and nginx from a test binary and from a benchmark, and confirm each script resolves to an existing file.